The three table editors (Grupy, Kody, Kaucje) are each their own near-identical subclass that builds the same kind of setup by hand. We also want read-only "w kasie" views of each table, showing what was last read from the register. Today that would mean three more copy-pasted classes. These six windows should come from one place so names, captions, columns and grid behaviour stay consistent.

Right now TTableForm takes a ready TTableFormSetup, and TFormGrupy, TFormKody and TFormKaucje each have their own constructor that fills one in. Those setups differ only in a few things. There is the table name that goes into the object name, caption and grid name. There are the column set, whether the editor stays open in a cell, and whether several rows can be selected. The "w kasie" views add one more axis, view or edit, and that only changes the names and turns off editing behaviour. So I'll derive the whole setup from the table and the view flag in one function, TableFormSetup. TTableForm will take (table, view) and build m_setup itself. The per-table classes become aliases of a small template over those two values. That avoids six hand-written subclasses, each needing its own Q_OBJECT and constructor.

The naming rule is "Form"/"Grid" plus the name, plus "WKasie" for views. The caption is the name, with " w kasie" appended for views. The names come from a static array indexed by int(table), so the enum order must stay Grupy, Kody, Kaucje. AlwaysShowEditor holds only for the non-view Grupy and Kaucje. MultiSelect holds only for the non-view Kody. Views get neither. Existing saved layouts probably key on ObjectName/GridName, so the editor names must come out unchanged. A test should check all six combinations of names, captions, the columns chosen, and the two flags. Any callers that built setups directly still need a look.